Converting the database to the secured form swaps files in the database folder. If the program is killed or the power fails partway through, nobody has checked that a complete database is still left under the database's name. Until the final swap that should be the original, and after it the secured copy, so the next start runs normally with no message. A second gap: when a start finds no database file at all but a complete one is sitting in the database folder, the program should name both files and end. It should tell the administrator to rename that file, and move nothing itself.

Today the conversion suite checks that a completed conversion asks the user to restart and that a record being edited survives. It has one seam, `SecuredCopy::AfterCopyTable`, which `TearDown` clears. Nothing exercises a conversion that stops between its file operations. Nothing checks what a start does when the database file is missing but a usable copy lies next to it. Both questions are about what sits on disk, so I test them from the files' side rather than from inside the conversion code.

A real kill cannot happen inside an in-process test. Instead I rely on a named hook in `SecuredFiles`, `AtStep()`, which the file code calls at each of its operations. My test callback records the step name and copies the whole data folder to `stopN`. Each snapshot is the disk exactly as a stop at that moment would leave it. Afterwards I restore each snapshot in turn, start the program on it, and check the result. This covers every interruption point with one conversion run and keeps the test deterministic. `TearDown` must also reset `AtStep()` so the hook cannot leak into other tests, just as it already does for `AfterCopyTable`.

The copying helper, `CopyFolder`, walks the folder recursively and copies file by file, hidden entries included. The file side keeps the archive as a hard link to the database when it can. A snapshot must never share an inode with the live folder, or later steps could change an earlier stop's picture. `QFile::copy` gives each file its own content, and the helper's comment says so.

The test pins the exact step sequence: "przed kopią", "po kopii", "przed oznaczeniem kopii", "przed archiwum", "przed zamianą", "po zamianie". If someone adds or reorders an operation, the test fails and they must reason again about which database stands where. For each snapshot the start must succeed with no messages at all, so half-made copies or a prepared file lying around must not be reported. `KLIENCI` must not be empty, and `Contents(database)` must equal what it held before conversion. The `ZABEZPIECZONA` table is the marker for the secured form. It must be present only for the last snapshot, after the swap, and absent for every earlier one.

The second test covers the missing-database start. I place a copy as `merwast_zab.gotowa.mdb` and one as an archive in `skarbol`, then remove the database. `Load()` must fail with a critical message naming the missing path and the whole file, telling the user to rename it and start again, and the window must end. Nothing may be moved: the named file still exists and the database path stays empty. After the first pass I remove the ready file and run again, so the archived copy is what gets named. This fixes the preference: the ready copy is named while it exists, and the archive only without it.

The production side is where the real work lies. `SecuredFiles` needs the hook and the steps placed at each operation, and the archive is kept without moving the live database. The start-up path must recognise a ready copy or an archive when the database is missing. The archive server probably needs to clear leftover `.part` copies from interrupted runs. Those changes need their own checks, which I expect the neighbouring suites to hold.